Benchmark sessions that run one after another in the same process interfere with each other. An earlier session's window and shell stay alive, so its work (a GIF playing in a grid cell) keeps running while a different session is being measured. Each session also brings its own virtual clock, which can send the run loop's time backwards. Measurements should reflect only the session under test.

Today each GridBenchSession builds its own VirtualClock, stores it in m_clock and installs it on the main RunLoop in the constructor. The Bundle resource path and Home directory are also set only at construction. Switching to a second session swaps in a fresh clock that starts again from zero, so the run loop's time goes back. The first session's window and shell stay alive, and anything animating inside them still ticks during the other session's frames. The destructor already tears down window, shell and ImageCache, so I can pull that teardown out into a park() method. The destructor calls it and then removes the temp root. restart() calls it first.

session() parks every other session before it returns the named one. Because the bundle and home globals get clobbered by whichever session was active last, restart() has to set them again. For the clock, one static clock shared by all sessions keeps time monotonic. That drops m_clock and the VirtualClock include from the header. The header's comment on session() should say the others are parked. A test should check that a parked session's cells do no work while another session is advanced, and that the clock's time never decreases across sessions.